The fuzz harness only checks that the log file holds whole records. It does not catch a record written from input that never finished a line. A sentence cut off before its line end must never become a fix, and the fuzzer should abort when one does.

Today the harness feeds the fuzz bytes through `port.feed` in chunks, ticks the collector, stops the run, and then reads the file length. The only invariant it checks is that `(length - 272) % 48` is zero, meaning every record in the file is whole. That cannot tell a real fix apart from one the collector built out of a sentence with no terminating line feed. Other code now drops sentences cut off before their line end, so the fuzzer should hold it to that.

I'll record the file length before feeding. If the file has grown and the input contains no `'\n'` at all, I call `std::abort()`, alongside the existing record-size check. Comparing lengths rather than counting records is enough, because any growth means at least one record was written. I use the whole-input "no line feed" condition because it is cheap and unambiguous. A finer check per sentence would mean reparsing the input in the harness. This does not catch every truncated sentence, but it never fires falsely. The file still starts afresh when it passes 4 MiB, and that reset happens after this check, so reading the length before the next feed stays correct. The unit tests for corrupted sentences sit in another file.